The core writes sample and display aspect ratios into output files, and it reduces those ratios itself because it does not link FFmpeg. For large numerators or denominators, or when the ratio has to fit within 32-bit int limits, the result can differ from what FFmpeg's av_reduce produces for the same inputs. That leaves files with aspect ratios that FFmpeg tools would not have written. The core's reduction should agree exactly with av_reduce over the whole 64-bit input range, and the tests should check that agreement.

The ratio reduction used by the output-geometry and display-aspect code is probably exact when the reduced fraction fits in int. When it does not fit, the result has to be approximated under a limit. av_reduce caps both parts at INT32_MAX and picks the best approximation it can find using continued fractions. The core's reduction probably does not follow that same algorithm, so for big inputs it can settle on a different fraction. I plan to make make_ratio in core/display_aspect.h follow av_reduce's algorithm step by step. That includes the final choice between the last convergent and the semiconvergent. Checking the core's output against FFmpeg at runtime is not an option, because the core must stay free of FFmpeg.

The test can link libavutil, since only the test binary does. It compares against the real av_reduce rather than a few hand-picked cases, using a seeded mt19937_64 so any failure can be reproduced. Numerators take a random bit width from 1 to 62, which covers tiny values, values just over 32 bits, and values near 2^62. On odd iterations the denominator is limited to 1..4096, which exercises the lopsided ratios where one side overflows. av_reduce can return a zero numerator when the ratio rounds below 1/INT32_MAX. In that case I expect make_ratio to return the default Ratio{}, so the test maps a non-positive FFmpeg numerator to Ratio{}. Ratio probably needs an equality operator for the assertion to compile, so that still needs a look.